The game stores a player's match role, the match venue and the European cup as caption text, then compares those captions in several places. Each place spells the words out itself, and they have drifted apart. The second-leg code marks a substituted player as "en la banca", a wording no other place probably expects. Every screen should use one wording for each of these words, and older saves should still load.

Today `BetweenPeriodsScreen::PlaySecondLeg` compares captions against literal strings. It flips `Label2[4]` between "Partido en casa" and "Partido fuera de casa". It checks `aufg` for "sustituido" and "alineado", and checks `wetin` for "Liga de Campeones". When the player was substituted, it rerolls his role to "alineado" or "en la banca". That last literal is the trouble. Since every check is a plain string compare, one spelling that differs silently breaks the logic. The bench wording the rest of the game uses is probably "en el banquillo", so a rerolled bench role here would not match those checks. Other files have the same pattern, with "No está dentro" for the European cup.

I am moving these words into one shared header of constants, and every site here and in the league and schedule code reads from it. I do not want to fix only this one literal, because the next drift would bring the same bug back. Saved games hold the captions verbatim. So the older-saves table has to map old wordings like "en la banca" and "No está dentro" to today's words, or loaded saves would fail these compares. Tests should check three things: a substituted player ends up with exactly the shared lined-up or bench word, the venue flips both ways, and the Champions League branch still triggers.